When the desktop names no language (LANG unset, "C", "POSIX" or "C.…"), the program forces LANG to zh_CN.UTF-8 even on systems where that locale is not installed. There, the window manager can read the window's name in the wrong encoding, so titles come out garbled. The program should pick a locale the system actually has, so window names still show correctly.

Today PreferChineseLocale leaves LANG alone when LC_ALL is set or LANG names a real language. Otherwise it unconditionally puts zh_CN.UTF-8 into LANG. If the C library has no such locale, setting it fails. The program then probably runs in a non-UTF-8 locale while writing UTF-8 window names, and the window manager decodes them wrongly. The fix is to ask the C library. I try setlocale with LC_ALL and each candidate, and I always restore the previous locale. I copy the old name into a std::string first, because the pointer setlocale returns can be overwritten by the next call. If zh_CN.UTF-8 is missing, C.UTF-8 still gives UTF-8 without Chinese. If neither is installed, LANG stays as it was. I restructure the function with an early return so the candidate loop reads simply.

Qt's own Chinese texts come from SetUpApplication regardless of LANG, so nothing else has to follow. The header comment needs updating to describe the fallback. A test should pin the env precedence: when LC_ALL is set or LANG is a real language, LANG is untouched. It should also pin the candidate order and that the process locale is unchanged afterwards.